When a PDF print is aimed at a FIFO, a folder or /dev/null, the user gets only a vague "不是普通文件" message. The message should give the path and say plainly what the target is: a pipe, a folder or a device. The command-line print should show the same wording, so the user can tell why the file was not written.

Today the PDF test loops over a fifo, a folder named folder.pdf and /dev/null. For each one it checks that PrinterTransBegin fails and that the last dialog text merely contains "不是普通文件". That substring check lets each kind of refused target share one loose message, and it never shows the path. I want one shared phrasing, "无法写入文件：path（cause）", with a separate cause for each kind. A pipe gives "这是一个管道，不是文件", a folder gives "这是一个文件夹", and a device gives "这是一个设备，不是文件". The command-line test gets the same text after its "提示: " prefix. This probably means the print device's refusal should come from the same message helper the picture and settings writes now use (fileWriteMessage). That way every write failure reads alike, rather than the print path keeping its own wording.

The test therefore pairs each path with its cause and compares the whole dialog text with QCOMPARE instead of using contains. This fixes the exact wording and shows that a folder is not reported as a device. The closing assertions stay as they are: the fifo is still not a regular file, the folder is still a folder, and /dev/null is untouched. They check that a refused target is never replaced.